The codebase formats its C++ inconsistently. Some one-line function bodies and single-statement loops or if/else chains sit on one line, while others are split. Some long expressions run past the column width and others are wrapped differently. We want every source and test file brought to one consistent formatter style, with no change in behaviour, so reviews stop tripping over layout noise.

This file is the sample codec. Here `sampleWidth` is a one-line body, the per-frame loop in `encodeChannels` has its statement on the same line as the `for`, and `encode16` leaves its `clipTruncate` call on one long line while `encode32` wraps it. The other touched files have the same patterns: single-line `if`/`else` chains in the paged store and memory file seek, a loop body on the same line, and long string concatenations or calls running over the limit. The rule I am applying: loop and if/else bodies go on their own line, and function bodies, even empty ones, are broken out. Long calls break after the opening parenthesis of the cast so the `clipTruncate` arguments fit on one continuation line. Early returns written as `if (...) return ...;` stay on one line, since the lines shown in the other files keep them that way.

This is layout only, so no tokens may change. In particular, the long-double constants and clip bounds in `encode16`/`encode32` must stay byte-for-byte identical. The same goes for the split error-message string in the paged-file test, where adjacent literals must concatenate to exactly the same text. The existing round-trip and memory-file tests are what pin this down. They should pass unchanged, and the compiled output should be identical. Running the formatter over the remaining files probably needs a look as well, so nothing is left in the old style.